The graph format test pins down more than the rule it exists for. It fixes which series have markers and which have none, and it asserts that the TimeLoad graph hides its legend. A cosmetic change to a chart can break it even when the real rule still holds. The test should check only that the limits share one colour apart from the theory and differ by line, and that monochrome keeps every series distinct.

The current test, LinesWithoutMarkersMeasuredValuesWithMarkers, checks the PlasticElastic format in several ways. It asserts that TheorySeries, UpperSeries and LowerSeries carry MarkerShape::None and that ElasticSeries has a marker. It asserts that ElasticSeries and PermanentSeries use different markers, and that the TimeLoad format has legendVisible set to false. Then it checks the monochrome() conversion. The important behaviour is narrower. The upper and lower limits share a colour that differs from the theory line and are told apart by line style. The measured series differ by marker. In black and white, every series stays distinguishable. Whether a limit line happens to have no marker, or whether one graph hides its legend, is a design detail, and asserting it makes the test brittle without protecting anything a reader depends on.

I keep the colour checks on the limits against the theory, the line check between upper and lower, and the marker difference between elastic and permanent. I keep the whole monochrome loop from TheorySeries to DeltaMarkSeries. I drop the None-marker loop, the "has a marker" check and the legend assertion. I rename the test and rewrite its comment so that they state only the remaining rule. The test should still fail if the limits drift apart in colour, if their lines become identical, or if monochrome merges two series.